When a HiSLIP lock request gets no answer before its timeout, the session stays open. A late lock response could then grant a lock the caller was told it did not get, and that stray answer would sit in front of the next lock exchange. A timed-out lock request should end the session so that the server lets go of anything it granted. This also needs a test covering the case.

askLock sends AsyncLock and then loops on async_->receive until an AsyncLockResponse arrives. It skips other messages after passing them through failOnError. On a timeout the VisaError propagates, but the session stays usable even though its async channel may still deliver the stale response. I'll wrap the send and the receive loop in a try block. On a VisaError of kind Timeout I'll call close() and rethrow. Closing drops the connection, and the server should then release whatever it granted. Other error kinds, such as a server error reported through failOnError, leave the session as it is. A test would lock with a short timeout against a scripted peer that never answers. It should expect a Timeout, and then expect a later write to fail with Closed.

That test needs a noAnswer handler in the shared ScriptedHislip helper header, so I'll move it there from the HiSLIP session tests and make it inline. The existing file will then refer to lan_test::noAnswer. While I'm in this header, its serve loop repeats framing logic that probably also lives in the scripted RPC server. I'll route it through serveFramed with HislipAssembler::next and a per-message callback. The callback records the message and sends the answer chunks, and it returns false to stop when a chunk is empty, just as the old early return did.